Batch runs today always convert every eligible job and write every result, even when an up-to-date result already sits at the destination or when the new file turns out larger than its source. Results are not verified beyond the conversion itself, and files added from folders with sub-folders cannot be mirrored into a destination tree that does not exist yet. Users want a run that can skip jobs whose result is already current, keep a source when converting it gains nothing, and optionally check each result by decoding it. Mirrored sub-folders should be created as needed, and the summary should say what happened to each job.

Right now RunJobs collects the probed jobs that JobNeedsCompression accepts and passes them to RefuseConflictingRun. It then calls SetUpJob on each. If no task came out of that, it unconditionally marks the run jsError. SetUpJob builds a const recipe through BuildRecipe and hands it to the encoder. It never touches the destination folder beyond what JobCannotRun checks. The run options already reach the engine as CheckResults, KeepOnlySmaller and SkipExisting, and the finishing side handles the "not smaller" case in FinishJob. This file still has to act on the other two options and prepare the new per-run counters.

Skipping has to happen before RefuseConflictingRun, not inside SetUpJob. A job whose current result is left alone writes nothing, so it should not count toward a conflict that would refuse the whole run. I'll filter the eligible list in SkipCurrentResults, which returns only the jobs that will be written. For each skipped job I fill in what a finished job would show: the result path from ResultPathFor, the run parameters, the size read with FileSizeOf, a comment saying the result exists, and state jsDone. I set ResultExisted, clear SourceKept and bump FilesSkipped. Whether ResultIsCurrent refuses a result path that is the source itself still needs a look. Otherwise a replace-in-place job could be skipped wrongly. Skipped jobs don't go into FilesSucceeded or the byte totals. The savings count only what this run converted.

The old "no tasks means error" rule is now wrong, because a run that skipped everything ended well. EndRunWithoutTasks gets told whether any written job remained. If the filtered list is non-empty and still produced no tasks, those jobs were refused. It ends in a success state only when something was skipped and nothing was refused. The success state depends on RunState: jsAllDone when it was jsQueued, jsDone otherwise. Probably that mirrors the multi-job versus single-job distinction set earlier. Refused or empty runs stay jsError as before.

In SetUpJob I reset SourceKept and ResultExisted, so flags from an earlier run don't leak into the new one. For mirrored sub-folders, a job with a SubFolder and a non-empty DestFolder needs its result's folder to exist before the hidden temp file beside it is reserved. So MakeFolders runs right after JobCannotRun. Any failure reason refuses that job with the reason and leaves the rest of the run going. Checking by decoding belongs to the media component. The recipe just needs Output.CheckByDecoding set from CheckResults, which is why the recipe can no longer be const. The failure text from that check is recognised elsewhere so it isn't mistaken for an invalid option combination.

ResetRunValues has to zero FilesKeptSource, FilesSkipped, RunSourceBytes and RunResultBytes with the other per-run values. Otherwise the summary line would add up counts from earlier runs. The snapshot and summary already read these fields.

Tests should pin down several things. A run with SkipExisting where every result is current ends in a success state, not jsError, and leaves each skipped job Done with the "Result exists" comment and ResultExisted set. A mix of skipped and refused jobs still ends in jsError. Skipped jobs don't trigger the conflicting-run refusal. A missing mirrored folder gets created, and a folder that can't be made refuses only that job. A second run starts with all the new counters at zero. Finally, the recipe handed to the encoder carries CheckByDecoding exactly when CheckResults is set.